When a firmware update fails, the user only sees a short error and cannot tell whether the mouse is still usable. The failure message in the CLI and the update service should say plainly that the mouse keeps its old firmware, because the new image is only applied after the end report.

Today both callers get nothing beyond FirmwareResultText, a short description. The CLI passes it to CliFail, and the update service's SendFirmwareImage turns the result into a bool. So a user who watched the transfer stop has no idea whether the mouse is now broken. The device applies the image only after the end report, so every failure leaves the old firmware in place. That is worth saying once, in a single function, rather than each caller adding its own wording.

I'll add FirmwareFailureText, which returns a std::string built from FirmwareResultText. It returns "" for kOk, which lets the service return the string directly in place of the bool. kTransferAborted and kEndFailed mean the mouse received data but did not take the image, so they get a note saying it kept its old firmware intact. Every other failure is told that nothing was written. The header needs <string>. The CLI keeps the bare text for kEmptyImage and kImageTooLarge, and for the other failures prints the longer text and exits with kExitDeviceFailed. A test should pin "" for kOk and check that both endings follow the base text.